The app server has no place to keep track of agent sessions. Handlers can't reach a shared registry of running agent workers and their event histories. We want one registry per server, empty at start-up and reachable by every request, so the agent sessions API can list sessions, drive them and stream their events.

AppState is the shared, read-mostly bundle every handler gets as a shared_ptr<const AppState>. It already holds objects that guard their own mutable state behind a lock, such as the event bus, the sign-in progress and the HTTP client. The new agent sessions code keeps per-session history, broadcast and worker links. It needs one home that every connection sees. I'm adding a std::shared_ptr<agent_sessions::AgentSessions> member and including its header. That fits the established pattern: the pointer is const once state is shared, and the registry probably handles its own locking. A global or a per-request object wouldn't give every connection the same set of sessions.

The field isn't in the designated initializer. serve_async and the test fixture set it right after building state. This is because make_agent_sessions needs state->events to send AgentSessionsChanged. Tests should check that a fresh state's registry is empty and that changes to it raise AgentSessionsChanged on the bus.